`tarvik-cli drives` gives little help with anything that is not a clean FAT image. When given an NTFS volume or a disk whose partitions are not FAT, it either says only "no FAT drive found" or lists a FAT drive with nonsense geometry. On a partitioned disk it hides the non-FAT partitions and any large unallocated gap, where a lost partition could be. I want it to say which file system is actually there and to fail that source clearly. It should also show the whole disk in order, the way mmls does. Table output should have a header when shown on a terminal and readable names and labels, and each JSON record should say what kind of row it is.

Right now `runDrives` opens each source with `AddImageDevice` and runs `DetectDrives`. It prints one row per FAT drive it finds, in a free-form "start … sectors … cluster …" layout, or a `nlohmann::json` object per drive. If nothing is detected, it prints "tarvik-cli: path: no FAT drive found" and raises the code to `exitSomeFailed` only when the code is still ok. It never learns which file system is on the source. An NTFS volume therefore gets the same vague message, or worse, is read as FAT and shows zero clusters. Any partition that is not FAT, and any unallocated space, is silently left out.

The fix is to read the source layout first with `platform::readSourceLayout`, which names the file system of each volume. Then I ask a shared check, `RefusalForFatCommand`, whether a FAT command should refuse this source. I want this check shared and not written inside `drives`, because `OpenFatSource` needs the same refusal for the other FAT commands, and both should give the same wording. A refused or unreadable source counts as `exitBadSource`. So does a source with no FAT drive. On a partitioned disk, that case now uses `PartitionsWithoutFat` to describe what the partitions are, and it no longer just says "none found". Most error messages now carry the command name, "tarvik-cli drives:", but a source that `AddImageDevice` cannot open is still reported as "tarvik-cli:".

For the mmls-like view, I gather the extra rows for each source before printing. These are the volumes of a partitioned layout whose file system `IsFatFileSystem` rejects, and the stretches that `platform::unallocatedStretches` reports. Gaps up to 1 MiB are only alignment, so I pass that as the threshold to keep them out of the table. The extra rows are sorted by start sector. Before each drive row, I print every extra row that starts before that drive's `StartSector`. After the drive loop, I print whatever is left. This places them in disk order without changing how drives are detected or numbered. An unknown file system is stored as "?" and becomes null in JSON. Unallocated space has an empty file system and is written as "unallocated". NTFS rows point to ntfs-scan. One thing still needs a look: the extra rows convert bytes using `layout->source->sectorSize()`, while drive start sectors are probably in 512-byte FAT sectors. On a source with a different sector size the ordering could disagree, so that needs checking.

For output, every JSON line gets a `kind` of "drive", "other_volume" or "unallocated", and all lines go through a shared `PrintJsonLine` with an ordered object so key order is stable. Table rows move to fixed-width columns, with empty columns shown as "-" for the extra rows. A column header is printed only when stdout is a terminal and JSON is off, so piped output stays plain data. Labels lose their trailing space padding. Display names go through `PrintableText` so control bytes cannot garble the terminal. Because `printf` and `std::cout` are mixed here, I flush stdout after each source.

The old inline `nlohmann/json.hpp` include and dump call are replaced by the output helper header. The FAT-source opening code needs the matching refusal, plus a zero-cluster guard that names the real file system. Probe also moves to the layout reader.

Tests should check the following:
- An NTFS image given to `drives` is refused with a named file system and `exitBadSource`.
- A partitioned image with a FAT partition, an NTFS partition and a large gap lists all three in start order, with the right kinds in JSON.
- Gaps of at most 1 MiB do not appear.
- A FAT label padded with spaces comes out trimmed.
- Piped table output has no header.